The quorim command-line tool can create, show, diff, import and export files, but it cannot talk to a radio. Users need a way to read a radio's memory into a file and to write a file to a radio over a serial port. Without that, the graphical editor stays the only way to do either.

Right now main dispatches on a static map of command names that holds only diff, export, import, new and show. UsageLines holds a matching usage string for each, and Usage prints those. The read and write handlers live in their own files and are declared in the commands header. This file only has to route to them and describe them. I add "read" and "write" entries to both maps, keeping the alphabetical order. I word the usage strings to fit what RunRead actually parses: --port and --out are required, --model 16|199, --from and --retry N are optional. For write, the form is a port and FILE plus --retry.

I keep everything in the existing tables instead of special-casing radio commands in main, so "quorim read" with bad arguments falls through to Usage("read") like the other commands. A test should check that "read" and "write" reach their handlers. It should also check that a bad argument to read, for example --model 17, prints the read usage line and returns the usage exit code.